The access specifiers in this dialog-control header are flush with the class braces, which breaks from the project's indentation style for class bodies. They should be indented to the project's style, so the header stays consistent and formatter runs don't keep flagging it.

The header declares small handle classes for dialog controls: CWnd, CEdit, CBitmapButton and CProgressCtrl. Their public, protected and private labels sit in column zero, while the members below them use four spaces. The project's formatting most likely puts access modifiers at two spaces, halfway between the class keyword and the members. That would explain why this file sticks out and why a formatter run would keep touching it.

This is whitespace only. I'm moving each label to two spaces and leaving every declaration, comment and member alone, so behaviour and ABI don't change. CButton has an empty body and no label, so nothing changes there. I'd rather fix the labels by hand than re-run the formatter over the whole file, which could reflow unrelated lines. No test is needed beyond the build still compiling and a formatter check passing on this header.